Switching the controller mode does not update the controller data image. Whatever settings the previous mode left in the image stay there, so the image, and what is sent to the device, can disagree with the mapping the page now shows. After a mode change, the image should hold the new mode's settings. The settings that are common to every mode should be kept in step across the modes. The User Defined table should always come from the User Defined mapping, whichever mode is current.

Today `Varnel::setCtMode` only forwards to `impl->setCurrentMode`, which swaps `currentMap`. It never touches the controller image. The pedal, wheel, keys, fader and button-toggle bytes therefore keep whatever the last edit, load or reset put there. The image only matches the page by accident, and `sendToDevice` could send bytes from a different mode. I want the image to follow the mode's mapping, so `setCtMode` should reapply the mapping right after switching.

I'll add `applyMappingsToImage` on `Impl`, taking the document whose shared settings should go into the image. It skips that part when the document is invalid. It always writes the User Defined rows from the User Defined map, fetched with `getModeMap (CtMode::userDefined)`, rather than from the current map, because that table belongs to one mapping only. It skips the rows if that map is invalid. Taking the shared document as a parameter, instead of always reading `currentMap`, probably lets loading and resetting reuse the same entry point. The actual writers, `applySharedSettingsToImage` and `applyUserDefinedRowsToImage`, should live together with the message-encoding helpers that the loading code used to keep to itself, which is why that code now includes `model/MappingImage.h`. `Impl` also gets a `SharedSettingsKeeper` built over `modes`, created after the default modes exist, which probably keeps the settings held once for every mode identical across the mode maps.

Tests should pin several behaviours. A reset of the MCP mapping no longer restores the User Defined table; only resetting the User Defined mapping does. A saved and reloaded User Defined file sets rows 1 to 20, including a counter-clockwise flag on row 17, and leaves rows 0, 21 and 22 at factory values. A sparse file without a toggle or fader node ends up "Off" and "Gradual", with `btntogg` at 1.